The bar editor tests still read and write the time-base and run-state values as loose globals: Zaehler, ZweiTakte, Raster, ZweiSysteme, SpielMode, SpielLaeuft. SpielMode is set as a bare number such as 11. Those values now live in two grouped holders, the time base and the run state, and the run mode has become named modes. The headers have moved from bars/ and practice/ to core/. The bar editor edit tests need to follow so they build and keep checking the same behaviour: insert, save switching, New, and the two-bar metre rule.

These tests drive the bar editor and then check global state directly. The insert test expects ZweiSysteme to become 1 and Raster to become 24, the grid unit of the chosen beam group. The "New" test seeds Zaehler, ZweiTakte and SpielLaeuft. It then expects ZweiTakte and SpielLaeuft back at 0 and Zaehler left at 3. The two-bars test sets Zaehler to 3 and to 4 and checks whether ZweiTakte follows the button. The save-commands test sets SpielMode to 11 to step outside the bar editor.

The surrounding code no longer offers those names as free variables. The time values now sit on a ZeitBasis object and the run values on a Lauf object. The shared fixture already writes ZeitBasis.Zaehler, Lauf.SpielMode = Modus::TaktEditor and so on. The bar loader also assigns through ZeitBasis and compares Lauf.SpielMode against Modus::Uebung. So this file just has to name the same state through its new owners, or it stops compiling.

The only change here that is more than a rename is the mode. The old code writes the magic number 11 to mean "some mode that is not the bar editor". Modus is now an enumeration, so I need the named value that matches that old number. From the mapping I can see, Modus::Vorauswahl is the value that sits where 11 did. The test only needs a mode other than the bar editor, so that EditorSpeichernSchalten leaves the save commands alone. Any non-editor value would pass, but using the one that matches the old number keeps the test's meaning unchanged. I could have left an integer cast in place. That would just keep the magic number alive while hiding it, so I am using the named value.

I am not changing any expectations. Raster still expects 24, Zaehler still stays at 3 after New, and ZweiTakte is still 0 for an odd numerator and 1 for an even one. The saved metre line is still "Metrum=4|1|4". The comment about the grid unit stays on the Raster check. Fields outside these holders, like EditorBogen and the Editor* tool values, stay as they are. I should check that nothing else in this file still uses an old bare name. If one were left, it would fail to compile once the old declarations are removed, which is better than linking silently against a stale copy.

The include changes from bars/time_base.h and practice/run_state.h to core/... are mostly done in the fixture headers. This file probably pulls them in through those, but I should confirm it has no direct include of the old paths of its own.

What the tests must pin down stays the same as before. Insert writes the tool state and takes on the two-staff flag and the chosen grid. New clears the bar run, the two-bar flag, the playing flag and the drum pattern, but keeps the metre and the tools. Two bars are refused for an odd numerator. Outside the bar editor, the save check leaves the commands untouched. If these pass after the switch to grouped state, that shows the refactor kept the editor's behaviour.